The describe tool has no way to report which ANSI code page a source's text needs. Users must run it under the right code page, but they can't ask it which one velmora-convert would choose. I want an option, --which-codepage, that prints that code page and answers nothing else.

Today Run sets the DataWindow host library path, loads the source with LoadDwSourceFile, and answers requests. Nothing in it exposes the code-page decision. velmora-convert makes that decision from the source bytes via ReadSourceNeed, which SourceCodePage wraps. That function now picks the fonts' script first, then a code page that holds the characters, and falls back to 1252. To match convert exactly, describe should call SourceCodePage, which wraps that same ReadSourceNeed, on the raw file bytes rather than re-derive anything. The parser sets WhichCodePage and the usage text describes it.

I read the file in binary with an ifstream and a stringbuf copy, because the bytes must be left untouched. I skip LoadDwSourceFile and the library path, since compiling isn't needed. I check this early, before any code-page mismatch logic might refuse. An unreadable file goes through Fail, which keeps exit status 1. The output ends in "\r\n" like the other printed answers. A test should pin down three cases: a fonts-charset source, an all-ASCII source giving 1252, and a missing file.